When an import's ticket id is very long, the "read it later with `orvel quarin import-status …`" hints put a truncated id, ending in an ellipsis, into the command. Pasting that command then asks for the wrong ticket. The sentence can keep the shortened id, but the command to paste has to carry the id whole.

In wait_import, both hints quote the command as `orvel quarin import-status ` followed by cut_line(shell_arguments({id})). One hint comes when the ticket can't be read, the other after kGiveUpAfter. So once an id is long enough, the pasteable command holds a prefix plus "…" instead of the real id. Cutting makes sense for the prose "import <id>", which stays cut_line(id), but the command exists to be copied, and a cut id makes it useless. My fix is to quote shell_arguments({id}) whole in both places. I'm not adding a separate length cap, because any cap would reintroduce the same breakage.

send_import's stop->settle message carries the same follow-up command with cut_line around shell_arguments, so it needs the identical fix. I'll also check for other cut_line(shell_arguments(...)) uses. The existing test that expects the cut id inside the command should change: with a 1000-char id, the sentence should hold 300 chars plus "…" and the command should hold the full id.